Exporting and unpacking should hold to the same rules as a plain copy, and today they fall short in several places. A file that is rewritten in place with the same size while it is being packed or unpacked can finish as a mix of two versions. Zip dates after 2107 are not kept at the archive's last moment, and exact times past 2038 are dropped. When several cached files share one name in the archive, the ones that give way get no line. The sharing tests should also pin down letter-case matches, refusals that name the folder, and never writing into any found game's cache.

The file reader used by the packers, FileByteReader, treats the size at opening as the end of the file. Its only sign that another program has changed the file is a read that comes back shorter than asked. If a program saves the file again in place with the same bytes and a newer modification time, every read still succeeds. The codec then finishes happily on data that may belong to two versions. The plain copy avoids this by checking, after its last byte, that the file is still the one it opened. I want the reader to do the same at the read that ends the stream: the one that returns fewer bytes than asked, or none. At that point it asks the file whether it is unchanged, and only once. On Windows this means a stamp taken now as well as at opening, so the size, seconds and sub-second part are best worked out in one shared helper. The reader also needs a flag saying the failure was a change, so callers can report it. Export can then say "the stored file changed while it was copied", and unpack can say "cannot read it: the file changed while it was read".

To test this I need the change to happen at a known moment, after the file is opened and before it is read. The question before replacing an old file is a natural pause, so I run the CLI on a terminal and rewrite the file from the callback that answers "y". The file gets the same bytes but a modification time two seconds later. The run must exit with 1 and print the failure line, and the old file in the way must stay as it was. For uz the folder should also still hold the uz2 from the earlier export.

For zip times, LocalZipTime today clamps only the low end: before 1980 it returns 1980-01-01. A year past 2107 does not fit the zip's date fields and would wrap. It should clamp to 2107-12-31 23:59:58, which is the last time the two-second steps can hold. If localtime fails, the sign of the time chooses first or last. ExactTimeField rejects anything above INT32_MAX. Zip tools write times past 2038 as unsigned 32 bits, and unzip reads them that way when the local date is past 2038 too. So the field should accept times up to UINT32_MAX and cast them straight to 32 bits, while times before 1970 keep their signed form. I read the result back through Python's zipfile and pick the UT field out of the extra bytes. The test uses four edges: before 1970, before 1980, past 2038 and past 2106. The last one has no UT field at all.

The archive test grows to three files of one name in different letter cases. With overwrite always, each one that gives way gets a "replaced X: Y takes its place in the archive" line. Before, a file that was displaced just disappeared without a word.

The other tests pin down behaviour I still need to check against the writers. An existing file under another letter case has to be the one asked about and replaced, never joined by a second file. That also holds when the same run writes it twice, as when unpack is given one archive twice. Refusals must name the folder, as "cannot write into Refused" or "cannot list the folder Refused". Those tests rely on permission bits, so they are Linux only and skip where permissions are not enforced.

Finally, no target may lead into the cache of any game found through the Wine prefix. That covers a direct path, a path through "..", a symlink, and a cache moved by CachePath in the game's ini. Each such target exits with 2 and a message naming it. Install must also refuse a content folder that is linked into another game's cache.